The reader that fills an Ad from a result row takes each field's column name as a string view and keeps that view in a member, which it later uses in failure messages. The names are fixed column names. Yet the signature accepts any string-like argument, including a temporary. Each failure message also has to copy the name into a string first. I want the reader to take column names only as plain C strings. The failure texts must stay exactly as they are, so that existing diagnostics and tests still match.

Today every `read` overload in `FieldReader` takes `std::string_view name` and hands it to `next`. `next` stores it in the member `name_`, looks up `index_[field_++]` and reports "Invalid column name: " plus the name when the column index is negative. `wrong_kind` later builds "Invalid column type <kind> at index: <col>, name: <name>" from the same member. Both messages wrap the view in `std::string(...)` just to concatenate it.

I want the parameter and the member to be `const char*`. The names are meant to be the field's column names, which are fixed text. A `const char*` parameter will not silently accept a `std::string` or a view into a temporary. So whatever `name_` points to is plainly something that lives at least as long as the call. The messages also get simpler. `std::string("Invalid column name: ") + name_` and appending `name_` to the already-built string in `wrong_kind` give the same text without the extra conversion. I'm not keeping the view as a `const std::string&` or copying the name into a `std::string` member, because that would cost an allocation per field read just in case a failure message is needed.

There are edge cases. `name_` now defaults to `nullptr` instead of an empty view. That is only safe if nothing reads it before `next` runs. Both users, the missing-column branch in `next` and `wrong_kind`, are only reached after `next` has assigned it. `wrong_kind` is only called from `read` after `next` returned true. The `failed_` short-circuit in `next` is unchanged, so later fields after a failure still assign `name_` and `col_`, advance `field_` and return false. The dispatch on `kind_` is also untouched in every overload, including the NULL handling for optional and defaulted fields.

Outside this class, every call site of `read` has to pass a C string. A caller passing a `std::string` or `std::string_view` will stop compiling, so I need to check how the Ad fields are walked and make sure the names there are literals or otherwise stable `const char*`. A test should pin the exact failure texts. A row missing a column should fail with "Invalid column name: " followed by the name. A column of the wrong kind should give the "Invalid column type ... at index: ..., name: ..." text with the right name, so the switch of types cannot drift the messages.